The test files and setup sources follow no single layout. Some statements run far past a comfortable width, especially the chained dialog expectations in the tests and some long string arguments. Access specifiers like `protected:` sit at the left margin in some places, and include lists are not kept in order. This makes the code hard to read side by side and puts layout noise into reviews. I want the affected files laid out to one consistent, tool-enforced style, so future changes show only real edits. Nothing the program or its tests do should change.

Right now the fixture classes in these tests, such as DataFolder, PlayerSwap, Transfer, Import and NameImport, put `protected:` at column zero. Many statements are written on one long line. Examples are the `dialogs.answer(...).ok(...).ok(...)` chains, the EXPECT_EQ calls with inline vectors, the `add(...).Click = [this] {...}` lines in the frmcpt constructor, and the msgbox calls with long literals. In frmcpt, `platform/transaction.h` is included before `platform/text.h`. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter should settle once.

I'll run the project's formatter with a column limit and an access-modifier offset of two spaces back from the class body. I'll apply it to these files rather than hand-editing only the worst lines. Hand edits would drift again on the next change, and a tool-driven pass can be repeated and checked. The cost is a one-time churn across several files. I'll keep this step free of any logic change so it stays easy to review.

Some spots need attention because the output must stay byte-for-byte equivalent in behaviour. One is the long msgbox text in `cmdcpt_Click`, which gets split into two adjacent string literals. The compiler joins them, so the message stays exactly "…current Player/Team file". The tests match on prefixes like "Double click", which is unaffected either way. Comments that get rewrapped, like the one in `replacewith` and the KING/SMITH note in the import test, must keep their wording. Chained `.ok(...)` calls split across lines are still one expression, so the order of expected dialogs is preserved. The sorted includes should be harmless if each header is self-contained. Whether `platform/text.h` really stands alone without `transaction.h` before it still needs a look. The `validsavename` condition is only regrouped across lines, and its operands and short-circuit order stay the same.

Other files in the setup and test tree probably need the same pass so the style is uniform, and any other sources the formatter touches should be reviewed the same way. No new tests are needed, since nothing observable changes. The existing suites, including DataFolder, PlayerSwap, NameFields, Transfer, Import and NameImport, should pass untouched. Ideally a formatting check would keep this layout from regressing.